Retitling a top-level chapter currently makes two separate writes. The chapter file is rewritten in place first. Only after that does the project's chapter list get the new title. If the second step fails, the chapter file has the new title while the project file still lists the old one, and the book is out of step with itself. A chapter retitle should change both files or neither, and a failure should leave the project exactly as it was.

Right now RetitleIn builds a cSAXFileChangeChapterUpdate and rewrites the chapter file through WorkFile::inProjectFolder. It reports the result through Rewritten. RetitleBookChapter then calls CurrentProject.RetitleChapter on its own, after the file is already replaced. The two writes share no state, so a failure in the second leaves the pair inconsistent. The translation path in TranslateChapterTitle tried to handle this by hand with an undo on failure, which is fragile. I'll use StagedRewrite, keyed on the project file, as the other chapter commands now do. RetitleIn stages the chapter rewrite and checks it with Staged. For a top-level chapter it joins the project into the change and moves the list entry with CurrentProject.RetitleChapter. Committed then finishes everything at once.

To do this, RetitleIn needs the chapter id even for RetitleChapter, so the caller passes id and stops calling RetitleChapter itself. The filter's SubID must then only get the id for subchapters, and stay empty for chapters, so that its behaviour does not change. Subchapter retitles join nothing and just stage and commit the one file. A test should force the commit to fail on a chapter retitle and check that neither the chapter file nor the chapter list changed. It should also check that the tree node is not renamed in that case.